The chord-touch playback tests select a player in SetUp, and that choice overwrites the process-wide voicing range held by the shared status master with the player's range. Nothing restores it afterwards, so a song rendered later in the same test process is voiced in that player's range instead of the start-up one. Each test should leave the shared voicing range as it found it.

In SetUp, the fixture builds a fresh QRVPairVoicingsMaster and calls setPlayer(0, 0). Choosing a player writes that player's voicing range into the shared QRVStatusMaster. That state belongs to the whole process, and the fixture's TearDown only runs the base PlaybackFixture teardown, so the player's range stays behind. Other suites in this process have the same problem: the chord-note and groove fixtures set nonTransposedVoicingsMin/MaxMidi directly, and the performance-capture test used to save and restore the range by hand. The chord-note and groove fixtures now use a shared StatusVoicingRange guard, so I'll use it here too rather than copy the capture test's saved pair.

The guard has to take its snapshot before setPlayer runs, so I emplace it ahead of creating the master. I hold it in a std::optional and reset it explicitly in TearDown, before PlaybackFixture::TearDown, so restoring never depends on the order in which members are destroyed. A useful regression check renders a song after one of these tests and confirms the voicing range matches the start-up defaults.